In the test jobBehindBackgroundLoadEndsWithItsOwnOutcome, the first stand-alone dialog load that records the reference data runs with no error watch and no watchdog. If that load hangs, nothing stops it, and if it shows an error page, the test does not notice. The reference load should be guarded and checked for errors in the same way as the later save/load job.

Right now the test builds a DeviceSyncDialog and runs dialog.load(alone, 0, -1) to capture what a load stores when it runs alone. The only check on what the load stored is that sortedKeys(*alone) has more than 40 entries. The ErrorPageWatch and the 60000 ms Watchdog are only created later, just before the save or load that runs behind the background load. So the reference load has no protection. If it blocks, there is no watchdog to end it. If it fails and shows an error page but still stores enough keys, the comparison later uses a bad baseline and the failure looks like a problem with the second job.

I'll create both guards right after the dialog is constructed, so they cover the whole test. After the reference load I'll check that errors.shown is empty. Moving them instead of adding a second pair keeps one of each. Because errors.shown is checked empty at that point, any later assertion on it (probably further down) sees no errors from the reference load, since the first phase must leave it empty to pass. The test should pin down that the baseline comes from a load with no errors and that the load finishes within the watchdog's limit.